The asset tests carry more scaffolding than they need. The sky is loaded twice across two tests. The face-size checks and the seam check sit apart, so a size mismatch only stops the seam check through a separate guard. The generator is run in one test and run again, for the missing-argument case, in another. Helper structs and a scratch-directory class exist only to hold a pair of numbers or a temporary path. I want the same checks in fewer, plainer tests, with nothing lost: square equal-size faces, no seam at any cube edge, a seam visible when one face is flipped, identical output across two generator runs, and refusal without an argument.

Today `load` guards `ilInit` with a mutable static flag and an if. A function-local static initialised from `(ilInit(), true)` does the same once-only work in one statement. I'll cast it to void so no unused-variable warning appears. `cubeTexel` spells out each major-axis branch over four lines and names `column` and `row` before calling `at`. The face table itself is fine. I'll keep the same face indices and the same (sc, tc) signs, and only compress each branch to one comma-joined assignment with the clamps inline. The lookup must not change, because the seam test depends on it.

`EdgeDifference` is a struct that only carries a mean and a maximum. A `std::pair<double, int>` does the job, and structured bindings give readable names at the call site. The edge walk stays as it is: every pair of axes a<b, four sign combinations, n samples along the third axis `3 - a - b`, points pulled in by `1 - 1/n` on the neighbouring face, three channels per sample. I'll fold the `++samples` into the channel loop header and drop the local `c`. The doc comment moves to the function and says that a seam shows as a large mean.

`FacesAreOneSquareSize` and `NoSeamAcrossAnyCubeEdge` both call `loadSky`, and the second re-asserts equal widths before it can index safely. I'll merge them into one test. The width-equality check inside the first loop becomes an `ASSERT_EQ`, so a mismatch stops the test before `edgeDifference` reads out of range, and the separate guard loop goes away. The limits stay: mean below 2.0, largest at most 24, and the flipped-face mean above twice the real mean plus 2. The vertical flip of face 4 can copy a whole row per call, `3 * width` bytes from `at(0, height - 1 - y)` into row y. That relies on `at` pointing into a row-major `rgb` buffer with three bytes per texel. The current per-texel copy already indexes `rgb` as `(y * width + x) * 3`, so the layout should hold, though I'll confirm `at` uses it too.

For the generator, `readTree` plus `ScratchDirectory` becomes one helper that makes a directory under /tmp with `mkdtemp`, runs `OKV_ASSETS_BINARY` into it, and reads every regular file by relative path. It then removes the directory itself, so no RAII class is needed. The helper returns a map, so it can't use `ASSERT_EQ` on the exit status and uses `EXPECT_EQ` instead. A failed run then shows up as that failure plus a wrong file count. The template switches from `temp_directory_path()` to a fixed /tmp, which is probably acceptable on the machines that run this. Opening an ifstream on a directory entry before the regular-file check is harmless, because the stream is only read for regular files. The two runs now happen one after the other rather than holding two directories at once.

The merged generator test checks that the first run yields 22 files (five models with two textures each, six sky faces and the wave map). It checks that the second run has the same count, and that every file is non-empty and present with identical bytes in the second run, folded into one expectation per name. The missing-argument invocation, with stderr discarded, moves to the end of the same test and must still return non-zero.

Nothing outside the tests changes. The other test files are being tightened in the same spirit, with direct comparisons of `.m` and brace-initialised path points. What these tests must still pin down is unchanged: the cube-face sampling convention, the seam thresholds together with proof that the comparison can detect a seam, byte-for-byte reproducible generator output, and refusal without an argument.